The splash screen decides whether it is still on screen by casting its parent to the terminal shell and comparing that shell's current page. This ties a reusable widget to one specific owner. We want whoever creates the splash to say how "still shown" is judged. A splash with no such judgement should count as shown until it is disposed.

Right now `isShown()` returns false once the splash is disposed. Otherwise it does a `qobject_cast` of `parentWidget()` to `TerminalApp` and compares `shell->page()` against itself, falling back to true when the parent is something else. That forces the splash source to include `terminal_app.h`, so the widget knows about its one host. Any other owner, or a shell reached through another parent, gets the "always shown" fallback silently. I will move the knowledge to the caller. The constructor takes an optional predicate, given the widget, which says whether it is still the owner's page. It sits between `replace` and `parent` with an empty default. `isShown()` then becomes "not disposed and, if a predicate was given, the predicate agrees". I prefer this to keeping the cast as a fallback, because that would leave the dependency in place.

Every call site that passes a parent positionally needs updating. In main the predicate also checks that `root` is non-null. The two tests pass a predicate that compares `shell.page()`. The key test: once another page replaces the splash, `replace` never runs again and stepping stops. The single-handover test still gets exactly one handover.